When the test harness cannot fork the child process, the failure is handled badly. The constructor gives up with a bare assertion that doesn't name the program. The object is left holding a negative pid. A later `signal()` call then passes that pid straight to `kill`, which can hit processes far beyond the intended child. `finish()` also goes on to wait as if a child existed. One of the pipe arrays is also left uninitialised.

Wanted: a failed start reports which program could not be started. Any later signalling or finishing of that object does nothing harmful and returns promptly with an empty result.

The `Child` constructor creates the stdin and stdout pipes only when those streams are not ttys, and always creates `err_pipe`. Only the first two arrays are initialised to -1, so `err_pipe` starts with indeterminate values until `pipe` fills it. After that it forks, through a pty path or a plain `fork()`, and checks the result with `ASSERT_GE(pid_, 0)`. A gtest `ASSERT_*` in a constructor only returns from the constructor. The object survives with `pid_` negative. `Child::signal` then calls `kill(pid_, sig)` unconditionally, and a `kill` with -1 targets every process the caller may signal. `finish()` closes input and enters its wait loop, which has no real child to wait on.

I'll replace the assertion with `ADD_FAILURE()` streaming "cannot start" plus `argv[0]`, followed by an explicit return, so the log says which command failed. `Child::signal` will only call `kill` when `pid_ > 0`. `finish()` will return a default `RunResult` right after `close_input()` when `pid_ <= 0`. `pid_ == 0` only occurs in the forked child, which execs and never reaches these members, so checking for a positive pid is the right test. I'll also initialise `err_pipe` to -1 like the others, so nothing later sees garbage descriptors. Whether the destructor closes the pipes left open after a failed fork still needs a look.

Since `Child` has a member named `signal`, an unqualified `signal(...)` inside a member function finds the member by name lookup, not the C library function. I'll write `::signal` in the constructor, and in the child-side setup for consistency. The single-statement `if`s wrapping `EXPECT_EQ` get braces, because gtest macros expand to `if`/`else` constructs and unbraced use invites dangling-else warnings.

A test should pin down a `Child` whose start fails. One route is spawning under a lowered process limit, if that can be arranged reliably. The test should check that a nonfatal failure mentioning the program name is recorded, that `signal()` is a no-op, and that `finish()` returns at once with a default result instead of waiting out the timeout. It should also confirm that a normal run still behaves exactly as before.